A restore can fail after the presets and song boards have already been written, when the shows can no longer be saved (a full disk or a broken library file, for example). The player is then probably left with a mix of old and new work and no clear account of it. The restore should be taken back whole, with the preferences and preset vault byte for byte as before, and the message should say nothing changed. If even that fails, the restore should finish at a later start, and the messages should say plainly which of these happened.

The restore-safety tests cover three cases today. A restore that would write the preferences past what they read is refused whole, a file that is not a whole backup is named plainly, and a restore killed at random points in a child process ends all old or all new. None of them covers the shows step failing on its own after the presets and boards are in. That is the gap the backup service is closing: `runRestore` now remembers the stored preset lists before applying, and on `ShowsNotRestored` it puts them back and drops the pending file. When putting them back fails, it keeps the pending file so the next start finishes the job. Each outcome gets its own wording.

This case cannot be made atomic in one transaction, because the presets live in the preferences file and the shows live in SQLite. So the service compensates: it undoes the first part, or falls back to the pending-restore file that already exists for crashes. The test has to pin down both branches and also the start that comes after.

To make the shows fail I want SQLite itself to refuse, not a hook that throws. That way the error travels the real path and its text ("disco cheio") reaches the message. A trigger on the shows table does this: `BEFORE INSERT` raises an abort once the row count is at or above a limit, installed through the test's python runner, with a limit of 0 meaning the trigger is dropped. The player's own show is already there, so with a limit of 2 the first restored show goes in and the second fails. The test therefore also checks that the one that got in is gone again, since `stateOf` expects exactly one show in the old state. To make taking the presets back fail as well, I use the `beforeShows` option to create a folder where the preferences' temporary file would go, so their next atomic write fails. Afterwards I remove that folder before restarting.

The assertions follow each outcome. In the first restore the message is the exact "nada foi alterado" text, the preferences file and the preset vault match byte for byte, the state is old, and there is no pending file. After a restart, `finishPendingRestore` has nothing to do. In the second restore the message says the presets and song boards are already the backup's and the restore will finish at the next start, and the pending file exists. A start while the library still fails must say the restore was not finished and will be tried again. It must return no result and keep the pending file in place rather than setting it aside as `.damaged`. Once the trigger is dropped and the rig restarted, the start says the restore was finished, and the state is restored with no pending file left. I read the start's message from the shared snack bar after dismissing whatever was there, waiting until it shows a line.

Two pieces of setup are now needed in more than one place. One is the stored presets as JSON text, which `stateOf` built inline. The other is the old work plus a backup on disk, which the kill test built inline. I pull these into `presetsText` and `ownWorkAndABackup` and have the kill test use the latter, so both tests start from the same state and compare presets the same way.

Finally, the header comment at the top of the file gets a clause for this case, so the list of what the file guarantees stays complete.